The diagnostic tool's printout of live valve data and the settings block refers to registers by bare numbers: index 1 for fuel flow demand, 11 for software version, 19 and 20 for serial number and Modbus address, 100 as the first settings register. Nothing ties these numbers to the register map the rest of the code uses. If the map changes, this output can quietly show the wrong values. The printout should take its register positions from the shared register definitions, and the output format should stay exactly as it is.

Right now printLive casts each word of the live vector to int16 through a lambda that takes an int index. It prints demand from index 1, feedback from 0, position from 2, actuator from 5, supply from 3, metered from 4, PCD from 9, software version from 11 and selected slope from 12, each with its hard-coded scale factor. main prints the serial number and address from settings[19] and settings[20], and labels the settings dump as starting at register 100. These positions are knowledge that belongs with the register map. Keeping them as literals here means a second copy that nobody checks.

I'll take the names from the settings namespace instead: settings::live for the live indices, settings::word for the settings-block offsets, and settings::kSettingsFirstRegister for the base register. These probably already exist or are being added alongside, and I still need to confirm their values match the literals they replace. The lambda changes to take std::size_t, which drops the static_cast on the index and fits whatever type the constants have. I could add a local enum here, but that would just move the duplication instead of removing it. The scale factors (0.1, 40.96, 10.0) stay inline because they are formatting, not addressing. Every format string and field width stays the same.

Edge cases: the settings vector is still indexed without a bounds check, as before, so a short settings block behaves exactly as it does now. The intent is that the output stays byte-for-byte identical. A test should feed a known live vector and settings vector and compare the printed text against the current output. A static check that each named constant equals its old literal would also catch drift.